When a programme guide fails to update, the sources dialog gives no sign of it. The guide list looks the same whether the guides loaded or not. The dialog should say, under the guides, which guide addresses failed at the last update and why. Without that, users cannot tell a dead guide from a working one.

Right now the sources dialog shows the guides in a list with add and remove buttons beside it, and under that row there is only the button box. Whatever reason the last guide update failed for never reaches the user. I'll give the dialog a setter that takes a list of "address: reason" strings. It fills a word-wrapped label that sits between the guide row and the buttons, and the label is hidden when the list is empty. The text comes from addresses and server replies, so the label has to be plain text and never markup. I'll show only the first five entries, followed by a count of the rest, so that a very long failure list can't push the dialog off the screen. The count goes through tr's %n plural form.

The header only needs a forward declaration of QLabel, the new method and the member. Whatever calls EditSources still has to gather the failures from the last update and pass them in. Probably that means changing its signature, and that code needs a look. A test should check three things. With no failures the label stays hidden. With two failures it shows both lines. With seven it shows five lines plus a line saying two more. The widget's object name, "guideFailures", lets the test find it.